The video reading tests still build their sample files through four separate writer classes, each constructed in its own way: the muxed writer takes a muxer and encoder name pair, GIF needs a palette handed in, WebP has its own writer, and AVI is driven frame by frame with its own failure checks. The compressor test also walks the system's video compressor list directly. The writing side now has one way to open any output file. The tests should make every container through that same path, so that what they read back is exactly what the program writes.

Today writeFile in the reading tests fills an AnimationParams and then branches five ways. Muxed cases split the case's "what" string into a muxer name and an encoder name and pass both to a MuxedVideoWriter. GIF builds a palette with MakeGifPalette from every frame and hands it to GifWriter. WebP constructs a WebpWriter. AVI is handled completely differently: an AviWriter is opened with a VideoFrameFormat and a VideoCodecChoice, each frame is passed bottom row first with a negative stride, and it finishes and returns on its own. The everyListedCompressor test loops over ICInfo with an ICINFO struct. All of these headers are going away in favour of the single VideoOutput interface, and the tests have to follow. Going through that interface is also better coverage, because it is what the run itself uses.

So I describe each case as a VideoOutputSpec and call OpenVideoOutput. Width, height, quality 100, lossless when the case's tolerance is zero, and keyInterval 5 are common to every case. The rate becomes a fraction, { rate, 1 }. The tool-made case is different in kind, so I handle it first and return before any spec is built. That leaves a switch that only fills in the container-specific fields. The Tool branch in that switch stays empty, just to keep the switch complete.

Muxed cases are the awkward part. The spec names a container and a codec, not libavformat or libavcodec names, so the "container:encoder" text has to be mapped. A prefix of "mp4" means Mp4 and a prefix of "webm" means Webm; anything else, such as matroska, means Mkv. The encoder names libx265, libsvtav1, libvpx-vp9 and ffv1 map to their codecs, and everything else means H264. One alternative is to change the case table to hold enums, but keeping the text lets the test names and the ffmpeg tool cases stay as they are. The fallbacks are a risk: a new case with an unrecognised name would silently become H264 or Mkv. I should check that every current case name maps to what it says.

For GIF, the spec takes paletteSources, and I fill it with WholePicture of each frame instead of building a palette myself. The old call passed quality and 4 to MakeGifPalette, so I'll probably need to check that the output derives an equivalent palette. For AVI, aviCompressor is zero for an empty "what" (uncompressed) and otherwise the FourCC parsed from it.

Frames go in through FrameRows::of(frame), which means the negative-stride bottom-up handling moves into the output; the AVI test no longer encodes that detail. The publishing target is still the file path. The old AVI branch asserted each step with the writer's failure text. The new code calls writeFrame and finish without checking either, so an error has to show up some other way. I need to confirm how OpenVideoOutput and writeFrame report a failure, probably by throwing a VideoError, and make sure a failure still stops the test with its cause rather than producing a confusing read failure later. The publishAt helper is no longer needed.

everyListedCompressor iterates AviCompressors() and reads compressor.code instead of info.fccHandler. The rest of that test stays as it is. The existing parameterised read cases then pin down the behaviour: every container and codec, written through the one interface, decodes back within its tolerance, and seeks land correctly with key frames every five frames.